When an announcement waits for the window to become active, leftover timers from an earlier announcement can still fire. Each announcement should wait for its own window activation or its own timeout, not an earlier one's, so screen readers hear it at the right moment.

Today `announce` sets `m_scheduled` and posts a zero-delay timer. If the window is visible but not active, it installs the event filter and starts a `kLongestWaitForWindowMs` timeout that calls `showPending` directly. `eventFilter` also posts `showPending` on every `WindowActivate`. Nothing links those callbacks to the announcement that started them. If the window activates early and a new announcement is scheduled, the first one's timeout still fires and shows the new text too soon. A later activation can also call `showPending` when nothing is scheduled.

I add a counter, `m_schedule`, that `announce` bumps each time it sets `m_scheduled`. Both deferred callbacks capture it and call `showPending` only if it still matches and `m_scheduled` is true. Stopping a QTimer would need a member timer object, and the counter is simpler. I still need to check that `showPending` clears `m_scheduled`, and whether it removes the filter. A test should announce while the window is inactive, activate it, announce again, and confirm the old timeout does not show the second sentence early.